When the media-building tool is interrupted, for example by Ctrl-C or a termination signal, it leaves its half-built temporary directory beside OUT_DIR. Only normal failures clean up today. An interrupted run should also remove its temporary directory so nothing is left behind.

The header comment promises that everything is built in a temporary directory beside OUT_DIR, renamed into place only when complete, and removed on failure. TempDir is documented as "removed at exit, whatever the outcome". Exit-time cleanup does not run when a signal kills the process, though. An interrupted build therefore leaves the directory behind, and the comment is wrong about that case. I plan to catch the usual interrupting signals, remove TempDir from that path, and then re-raise the signal so the exit status still shows the interruption. I will also widen the comment to say that an interruption removes the directory too.

While in this area I am dropping the file-scope `extern "C" char **environ` declaration. The reworked code probably no longer needs it, but I still need to check that nothing else refers to it. One edge case is a signal arriving before TempDir is set or after the rename. The handler must do nothing then, so it never deletes the finished output. A test should interrupt a build partway and confirm that no temporary directory remains beside OUT_DIR and that OUT_DIR itself is untouched.